USB link failures come back only as free-text strings today. Callers and tests can tell "no printer attached", "USB unavailable", "permission denied" and "timed out" apart only by searching the message text. The USB link should report errors that carry a machine-readable cause, plus where it happened and the readable message. Callers can then branch on the kind of failure and show a consistent hint, such as the udev rule for a permission problem.

Right now UsbLink::Open clears last_error_ as a std::string and fills it with plain sentences. That covers the "USB is not available." case with no source, and the "No printer is attached over USB." fallback. Otherwise it copies whatever string the device source wrote into its error out-parameter. Fill does the same when the deadline has already passed. Nothing downstream can know which case happened without parsing text, and the source's OpenPrinter signature is string-based too.

I'm switching last_error_ and the OpenPrinter out-parameter to a structured LinkError built with Failure(cause, context, message). I'm not adding a separate error-code field beside the string, because the link layer and the other backends are moving to the same type. The mapping is kUnavailable when there is no source, kNotFound for the fallback, and kTimedOut for the exhausted read budget in Fill, with context "USB read". The fallback now keys on error.Failed() rather than on an empty string, so a source that reports a real failure, such as a permission error from SystemFailure, passes through unchanged. The emulated USB device and source need matching updates. Tests should check the cause for absent, permission and no-reply cases. They should also check that the permission hint still mentions the udev rule.